Drawing keystream for a pass first zero-fills the whole destination buffer and then encrypts it in place. The buffer then gets touched twice, which is wasted memory traffic that matters most when many small files are overwritten in a row. The keystream should come out unchanged, without the zero-filling pass.

Today PassStream::draw fills the caller's buffer with std::memset and then runs EVP_EncryptUpdate in place in pieces of up to 1 << 30 bytes. Under CTR mode the keystream is just the encryption of zeros, and the position carries across calls. So the memset exists only to supply zero input, and it costs a full write of the buffer before the encryption writes it again. The fix is to feed the cipher from a static constant zero array of 64 KiB and write the output straight into data, taking pieces no larger than that block. The same small block is read again for each piece and probably stays in cache. I keep the produced != chunk check and the stop() message. Because the piece size is now at most 65536, the cast to int stays well in range.

The output has to be byte-identical. A test should draw a given length in one call and in several uneven calls, including lengths that are not multiples of the block size, larger than it, and zero. The results should match each other and the previous output for the same key.